Table cells cost more memory than they need to. A single table can hold hundreds of thousands of cells, so every byte per cell adds up. The cell object should be smaller on 64-bit builds, down from 88 bytes to 80, with no change in how tables lay out or render.

Right now TCellObj stores ColSpan as an int next to RowSpan. The constructor already clamps a COLSPAN attribute to at most ThtmlTable::MaxCols + 1, so the value fits easily in 16 bits. I want to move ColSpan down among the small trailing fields (VAlign and the SpecWdPercent bool) and make it std::int16_t. It then fills what is now padding, and the object should drop from 88 to 80 bytes. I could narrow RowSpan as well, but it is clamped to kMaxSpan, which I need to check first. Moving ColSpan alone is enough to reach the target.

Narrowing the type has knock-on effects. The std::min result in the constructor gets an explicit std::int16_t cast. In InitSpans, std::max(MaxColSpan, c->ColSpan) no longer compiles with mixed types, so I widen the argument with int(c->ColSpan). I should also look for other places that read ColSpan, since they probably need a look for template deduction or reference binding. A static_assert that sizeof(TCellObj) is at most 80 when pointers are 8 bytes will catch any later field that breaks the packing. A test should show that a colspan above MaxCols is still clamped to MaxCols + 1 and that spans keep rendering as before.